Cancelling a background task only stops a read that the task runs itself. When the task instead reads through the data layer's helpers, such as the row-by-row reader or the column reader, the cancel does not reach the query. A replaced load or status-board refresh then keeps waiting: on a database file another connection has locked, until the busy timeout expires, or until a long statement finishes. The cancel should interrupt these reads too, whether rows come through Qt or straight from SQLite. The task should end as cancelled and report no error.

Today the runner can interrupt a statement only if the task wraps its own query in a RunningStatement, which ties that query to the task's cancel. The data layer's reads, forEachRow and readReadingColumns, build their own queries from the QSqlDatabase they are given and know nothing of the task. A cancel sets the task's flag, but nothing acts on a query that is blocked inside SQLite's busy handler or stepping through rows. The task then ends only when the busy timeout runs out or the statement completes. A worker replaced by a newer load or refresh can therefore sit on a locked file for as long as the connection's busy timeout allows.

One obvious route is to pass TaskControl into every data-layer read so each one can wrap its query the way RunningStatement does. That spreads task plumbing through functions that should only know about a database, and every future read would have to remember to do it. I would rather have the cancel reach the connection the task got from task.connection(), so any query on it is interrupted no matter who built it. How that hooks into SQLite and into the ODBC path still needs a careful look in the runner and connection code, and probably changes there beyond this test file.

Two ways of waiting matter, and two ways of reading. The wait on a lock is the case where an interrupt might not take effect until the busy timeout ends. The other is a statement that never finishes, which I can make with a recursive CTE counting to 10^12. readReadingColumns goes straight to SQLite for its rows while forEachRow iterates a QSqlQuery, so each reader has to be covered in both situations. On the server side the same applies to forEachRow with and without bound values and to the batched latestRows. Those cases belong with the TDS test server, and the UI tests for a replaced load and a replaced refresh belong with their own windows.

The test here has four data rows over that two-by-two grid. The task opens its Data connection first and signals on a semaphore. Only then does the test take BEGIN EXCLUSIVE on a separate holder connection, so that opening the connection cannot be what blocks. A second semaphore then lets the task read. I set QSQLITE_BUSY_TIMEOUT to 3600000 through the connection originals, so the lock cannot end on its own within kEndWaitMs. The holder connection is removed in a scope guard so a failed QVERIFY does not leak it. A 200 ms pause before runner.cancel() gives the read time to actually be inside the wait.

What the test must pin down is that the worker for that generation ends as TaskOutcome::Cancelled within kEndWaitMs, and that the failed signal never fires. An interrupted query surfaces as an SQL error, and it must not be reported as a failure when the cancel was asked for. The file also needs the ColumnReader and QueryRunner headers.